The log-in autostart entry runs events on the table file for one day with --notify. It only ever shows today's anniversaries. It gives no warning ahead of time, it repeats the same notification at every log-in on the same day, and anything that fell due while the machine was off is lost. I want a command that sends each due reminder exactly once: today's, chosen days ahead, and missed ones. It should also have a dry run. Separately, the calendar export should carry alarms, with a time of day, optional earlier alarms, or none.

This file holds the command and option specs that drive parsing and help. At present events is the only list-producing command. Its options end with --notify and --help. The autostart entry builds on events with --days 1 and --notify. That setup keeps no memory of what it has already sent, so it cannot avoid repeats or catch up on missed days. Bending events to do this would mix a stateless listing with stateful sending. So I'm adding a separate remind command. It takes a TABLE.csv operand and records what it sent per table file under $XDG_STATE_HOME/lumivo/. The parser must reject "-" for remind, because standard input has no file to key the record on.

kRemindOptions gets a repeatable --ahead N in the range 1 to 366, plus --on DATE, --dry-run, and --format text|json. There is no ics for remind. The long description has to state the behaviour users rely on. Past anniversaries more than 7 days old are only counted, not sent. A 29 February birth is reminded on 28 February in common years. An unreadable file or a missing notification service is an error and records nothing.

events gains --alarm HH:MM (default 09:00), a repeatable --ahead, and --no-alarm. These all mean "with --format ics". The parser needs to enforce that. It also has to reject --no-alarm combined with --alarm or --ahead. Each help text should say which limits the parser applies. The autostart comment then changes to remind with --ahead 7.

Tests should pin down several things. Alarm moments for on-day and ahead alarms, including a custom time. The default of a single alarm. That --no-alarm produces no alarms. Usage errors for out-of-range times and counts, and for alarm options used without ics. And that the leap-day birthday appears on 28 February in the ics output.